Our Qt tests check picture colours one pixel per QCOMPARE. Where a test samples several points, that means many lines in a row. This file also has its own helper, `along`, which reads a row or a column and takes a flag to pick between them. Other test files write the pixel checks differently again. The result is long checks that are hard to scan, and a failure only reports the first pixel that differs. I want one shared way, used across the suites, to compare several sampled colours at once, with the expected colours written next to the points.

In this file, `fitModesOnTheForm` checks pairs of pixels on `Picture2->Image()` with separate QCOMPAREs against literals such as 0xFFFF00FFu. `droppedPicturesFitted` uses a local helper, `along(image, line, at, byColumn)`. It gathers pixels from one row, or from one column when `byColumn` is true, and compares the result to a QList<QRgb>. That helper works, but only for straight lines. The bool flag is easy to misread: in the Spread Fill check the `320` is a column index, not a row. The other suites need arbitrary points, so they use repeated single-pixel checks instead.

I plan to add a shared helper to the testsupport header, next to `solid` and `fileBytes`. It takes an image and an initializer list of QPoints and returns the colours as a QList<QRgb>, alpha included. A whole set of sampled points can then be one QCOMPARE. On failure, QTest names the first index where the lists differ and shows both colours there. I prefer explicit points to keeping `along` and generalising it: points cover rows, columns and scattered samples the same way, and the coordinates read exactly like `pixel(x, y)`, so there is no flag. The header needs `<QList>`, `<QPoint>` and `<initializer_list>`.

In this file I delete `along` and add a using declaration for `testsupport::pixels`. Each `along` call becomes explicit points. The row case turns `along(img, 256, {122, 123, 517, 518})` into `{122,256}` and so on. The column case swaps the order, so `along(img, 320, {0,10,501,511}, true)` becomes `{320,0}`, `{320,10}`, and so on. I must keep x first and y second; getting that wrong is the easy mistake here. The paired literal comparisons in `fitModesOnTheForm` each become one call.

The old literals carry a `u` suffix because `pixel()` returns an unsigned QRgb. Inside a braced `QList<QRgb>{...}`, values such as 0xFFFF00FF are already unsigned int in hex, so the initialisation does not narrow. The expected list has to be parenthesised, because QCOMPARE is a macro and the commas inside the braces would otherwise split the arguments. The inline comment about the band running to row 41.4 moves to its own line so the longer line stays readable.

The same conversion applies in the other suites that sample pixels:
- the picture-tool tests, where some rgb32 results are now inlined into the call;
- the load/crop/save tests;
- the Picbuf format tests.

While there, separate `textX`/`textY` checks in the paste test can become a single QPointF comparison in the same spirit. Some unrelated `dragSource` assertions in the paste tests are also being dropped. That needs a look to make sure it is intended and not lost coverage.

No production behaviour changes. Every converted check should sample the same coordinates and expect the same colours as before, in the same order. Running the whole test set should pass unchanged. If it fails, a point was probably transposed during the conversion. The helper itself depends on `QImage::pixel(QPoint)` returning the full ARGB value. That matches the alpha-bearing literals these tests already use.